When vlkctl is given a named pipe or a device as its input file, it misbehaves. With a FIFO, `show` just waits for a writer that may never come. With something like /dev/zero, it reads until it hits the size cap. A named input should be refused right away with a clear message saying what kind of file it is. Standard input given as "-" should still be read as a stream.

Today `Vlkctl::Load` handles a named input in three steps. It asks `std::filesystem::is_directory` and refuses folders. Otherwise it opens an `std::ifstream` and pulls the bytes through `ReadAll` up to `kMaxInput`. Anything that is not a directory gets opened as a stream. Opening a FIFO for reading blocks until a writer appears, so the command hangs. A character device such as /dev/zero opens fine and is read until the limit trips, which wastes time and ends in a misleading "too big" error. I could add more `std::filesystem` type checks before opening, but that leaves a gap between the check and the open. It would also mean doing this separately for each caller. Instead I want one helper, `ReadRegularFile` in util/WholeFile.h. It takes the path, the limit and an output vector, and returns an error text that is empty on success. The error text, such as "не обычный файл (канал FIFO)", is printed through the existing `Error`. The bytes are copied into `bytes`.

That helper replaces the directory check, the open-failure message with `strerror` and the read-error branch, so those includes go away. The size limit is now enforced inside the helper, so I need to check how the `!complete` path still fits the named-file branch. The `kMaxInput` comment gets updated, and the header doc notes the regular-file rule. The test should cover three cases. A FIFO must come back within a timeout with exit code 2 and the exact message. If it hangs, the test unblocks it with a non-blocking writer. `Diff` on /dev/zero must fail with "символьное устройство". `Show("-")` on standard input must still succeed.